Totals of money amounts overflow. When customer balances near the largest storable amount are added together, such as a customer's invoice total or the debtor report totals, the sum no longer fits and breaks. Totals should be exact and whole at any size and show correctly in the right-aligned number format. A total shown as text should read back as the same sum.

Today the totals are kept in Currency. That type holds a signed 64-bit count of ten-thousandths, so two of the largest balances already go past its range. The form's running total is read back from its label with ValCurrency, and the shared reader raises Overflow once the digits exceed 64 bits. I am giving sums a wider type, MoneySum, instead of saturating or switching to double. Saturating would give a wrong total, and a double would lose the cents. The decimal parsing moves into a raw helper so that readDecimal and a new ValSum share it. readDecimal keeps Currency's symmetric range check.

In this test file, Format_Number_Right needs to accept a MoneySum inside a QVariant. I will pin the largest amount, which rounds to 922337203685477.58. The sum of two largest amounts should be 1844674407370955.16, and the negative sum should be -1844674407370955.16. These are wider than the 10-character field, so no padding applies. A sum of -0.005 should round half away from zero to "     -0.01".